Exported spreadsheets of clients (opdrachtgevers) and parts (onderdelen) cannot be fed back into the program's own import. The cells come through empty or are skipped, even though the workbook looks fine in a spreadsheet program. An exported list should import cleanly again, so users can edit it in a spreadsheet and bring it back. The long work-order (bonnen) export is never read back by the program and should keep its low, flat memory use. The older workbook must still be left untouched if an export fails or is cancelled.

Today every export goes through SheetWriter, and its constructor always turns on libxlsxwriter's constant_memory option. In that mode the library keeps only the current row and writes each row out once the next one starts. It also stores strings inline in each cell instead of in a shared strings table. Spreadsheet programs accept inline strings, but some readers skip them. Going by the symptom, the program's own import is probably one of those readers, so the text columns of an exported client or parts list vanish on re-import. I should still check the import code to confirm it only reads shared strings.

One fix would be to teach the import to read inline strings. That touches a reader I would rather not change, and other tools may have the same gap. The cleaner fix is for the writer to produce what spreadsheet programs themselves produce when the file may be read back. Switching constant memory off everywhere would cost the bonnen export its flat memory profile, and that export is the long list. So the choice belongs to each caller. I'll give SheetWriter a required enum, Texts with Inline and Shared. The constructor then sets options.constant_memory to LXW_TRUE only for Inline. Making the argument required, with no default, means every call site states its intent, and a future export can't silently inherit inline texts.

exportBonnen passes Inline, with a short comment that it is long and not read back. exportOpdrachtgevers and exportOnderdelen pass Shared. The class comment also needs updating: it currently claims the writer keeps only the row in hand, which is no longer always true. I'll move that explanation onto the enum. The temporary-file-and-replace logic stays as it is, so a failed export still leaves the old workbook alone. I need to check whether any other callers of SheetWriter exist in this file or elsewhere, since they will no longer compile without the new argument.

There is an edge case with Shared mode. libxlsxwriter holds every cell in memory until workbook_close, so memory grows with the list. For clients and parts that should be acceptable. I should also make sure the writer's cell calls don't assume row-order-only writing, though non-constant mode is more permissive, not less. Writing a row out of order is allowed there, while in constant mode the call would be refused with an error.

A test should export a small client list and a parts list, run them through the program's import, and assert that every text field survives the round trip, including non-ASCII names. A second check could open the produced xlsx and confirm it contains a sharedStrings part for those two exports and none for the bonnen export.